Building the field operator spends a serial, uninterruptible stretch at its start. It copies the mesh and places the quadrature points of every tetrahedron on a single thread. During that time progress is not reported and cancellation is not checked. On large meshes the whole machine sits mostly idle and the caller cannot stop the build. The element setup should use the configured threads and honour the progress/cancel poll like the later stages.

Today make_elements loops over all m tets in one thread. For each tet it looks up its four nodes with nodes.at, computes the volume and writes q points and point_weights at k*q + j. No step depends on another element, so the loop splits cleanly. The outputs are preallocated before the loop and each element writes only its own slots, so concurrent writes never overlap. The rest of the build is moving to run_items with a Poll (build_tree, build_interactions, sorted_keys), and the operator now passes stage(0.0) here. So I give make_elements n_threads and a const Poll&, and wrap the loop in run_items over chunks of ELEMENTS_PER_ITEM elements. The last chunk is clamped with std::min, which needs <algorithm>.

Chunking keeps the scheduling cost negligible against per-element work, while items stay short enough for the poll to be checked often. Per-element items would spend too much on dispatch. I still need to check how failures thrown inside a worker (bad node index, non-positive volume) reach the caller through run_items. A test should confirm identical points and weights for 1 and several threads. It should cover an empty tet list, where zero items run, and a mesh size that is not a multiple of the chunk size. It should also check that a bad element still fails.